Two test files each define their own copy of a small helper that builds file bytes word by word, as little-endian int32 and float32. One copy has an extra method that repeats a float. The copies can drift apart, so I want a single shared definition that both the PXI codec tests and the track-file tests use.

Today the PXI codec tests and the track-file tests each declare a local `Words` struct in an anonymous namespace. It holds a `Bytes b` and offers chained `I`, `F`, `Fs` and `Raw`. `I` writes the low 32 bits of an int64 byte by byte, little-endian. `F` copies the float's bits with `memcpy` and passes them to `I`. The track-file copy also has `Same(n, f)`, which the PXI copy lacks. So the two already differ, and any fix to the byte layout would have to be made twice. I'll move the struct into a small test-only header beside the PXI tests, inside a `pxitest` namespace, so the name won't clash with anything else in the test binary. It gets the union of the methods, including `Same`. Each test file then includes the header and brings the name in with `using pxitest::Words;`, which means the call sites don't change.

The track-file test sits in another directory, so it reaches the header through a relative `../Pxi/` path. That only works if the test include paths allow it, which I should check. I also need to check the build picks the header up, and that the header itself includes what it needs: `<cstdint>`, `<cstring>`, `<vector>`, and a `Bytes` alias or its own equivalent, since the old copies relied on their host files for these. I'm not changing any behaviour, so the existing byte-for-byte tests are the check. They should pass unchanged.